Option changes are only written to the settings store when the program shuts down in an orderly way. If it crashes or is killed, whatever the user changed during the session is lost. Each option change should be kept as soon as it is made. The rule that settings are removed on exit, or in a no-registry run, must still hold.

Today the only writer is `ShutdownSequence::run`. After `m_recovery.finish`, it either calls `settingsStore().removeAll()` when `removeSettingsOnExit()` or `isNoRegistryRun()` holds, or it calls `saveSettings`. That writes the window's top-left in twips (skipped when minimised) together with `options()`. So nothing reaches the store between startup and shutdown, and that is the cause. I will move the remove-or-write decision into one shared place that both shutdown and a listener on `Options::changed` call, so the no-registry and remove-on-exit rules cannot drift apart. Shutdown keeps computing the window position, now as a const `windowPlace()` that returns a `StoredSettings` instead of writing it. Its header then needs `StoredSettings.h`.

The listener passes an empty place, because the window position only matters at exit. I still need to check that `SettingsStore::write` with default `left`/`top` does not overwrite a stored position. I will create the listener only after `StartupSequence` has run, so that loading the stored options does not immediately write them back, or wipe them when removal is on. Tests should check three things. Changing an option persists without any shutdown. With remove-on-exit or a no-registry run, a change leaves the store empty. Startup itself triggers no write.